ContestoLavoro exposes its job parameters, program options, folders and job name as plain public fields. Any code holding a context can reach in and change a single field, and nothing sees it happen. The job context should own this state. Readers get a read-only view, and each write goes through the context as one whole assignment. The combination-generation options code, the conditions code, the benchmark and the tests still poke at these fields directly. They need to be brought in line while keeping every behaviour the same. That includes the temporary DM96 code/variant swap used for allowable stresses and its restoration.

Right now OpzioniGenerazione binds a mutable ParametriLavoro reference to m_contesto.parametri and changes it in place. When the editor is in allowable-stress mode, the constructor saves normativa and formulaSismica and zeroes them. ripristinaNormativa writes the saved values back. memorizza writes the gamma for the current variant and the three option flags straight into the context. Everything else only reads: aspetto, opzioniLavoro, caselle, haCasellaContemporanea, gammaModificabile, gammaSismico, sceltaInConflitto, torsioneInConflitto and registraModoTorsione. They look at parametri fields and opzioni.coeffTorsione.

ContestoLavoro is moving to private members. parametri() and opzioni() become const-reference getters, and impostaParametri and impostaOpzioni replace the whole value. So every read here becomes a call. Every write becomes copy, modify, then set. I could keep some mutable accessor to make the edit smaller, but that would throw away what the encapsulation is for. A whole-struct setter keeps one place where the context learns it has changed, and it may later hook in other behaviour there.

The constructor needs care. It currently takes one reference and uses it both to swap the code and variant and to capture m_opzioniIniziali and the initial gammas. I will do the swap on a local copy, store it with impostaParametri, and only then take a const reference from parametri() for the initial snapshot. That way the snapshot reads the same stored state as before. Taking the reference before the setter would also be fine in practice, because the setter assigns into the same member object rather than moving storage. Still, taking it afterwards makes the order obvious. ripristinaNormativa follows the same pattern. It copies the current parameters so that any gamma or option changes made while the dialog was open survive, puts back only the two saved fields, and sets them.

memorizza copies by value, changes the fields and calls impostaParametri at the end. In chiudi, memorizza runs first and then a const reference from parametri() reads the result. That comparison against the initial values therefore still sees the stored values.

genera reads dati.ultimaFermata. That becomes a call too, which suggests the combination data is going through the same treatment. The test now sets the ceiling through impostaTettoCombinazioni, which suggests the same. Elsewhere, GestCondizioni2::escludiDaCombinazione needs the same read changes. The benchmark main and the tests need their direct assignments rewritten as copy/modify/set, and the folder and job-name setters take their place. I should still grep for any remaining field access I have not converted.

For tests, the existing allowable-stress case should keep passing unchanged apart from the accessor syntax. While the options are open, parametri().normativa and formulaSismica read 0 and gammaSismico equals gammaSismicoDM96. After chiudi, or after destruction without closing, they are back to NTC2008 and 2. It would also help to pin down that a gamma stored through memorizza while in DM96 mode survives the restoration. The row-box tests should set coeffTorsione through impostaOpzioni and get the same box results.